When the offset search in the BIC computation runs out of memory, the program should stop with the method's usual "need more memory" message. Today a failed allocation while working out the column weights or the gap norms can happen inside a parallel region. An exception cannot leave that region, so the process is terminated abruptly. This happens on exactly the large problems where memory is tight. The wanted outcome is that any allocation failure during the search reaches the caller and gives the normal message. Results and threading behaviour should otherwise stay as they are.

Right now `weight_columns` and `accumulate_gap_norms` each open an OpenMP parallel region. Each thread then builds its own work vectors inside it. In `weight_columns` these are `sparse`, `Au` and `Bu`, of length `mz` when there are gaps and zero otherwise. In `accumulate_gap_norms` they are `sparse`, `Av`, `Bv` and `y`, and the per-thread `sum` is sized with `assign` inside the region. If any of these allocations throws `std::bad_alloc`, the exception cannot propagate out of the parallel region and the program terminates. I am wrapping `compute_BIC_cs` in a try/catch that calls `need_more_memory()`, but that handler only helps if allocations happen where an exception can reach it.

So I will allocate every per-thread vector before the region opens. A small struct in the anonymous namespace, `GapScratch`, holds the five vectors of length m: `sparse`, `Av`, `Bv`, `y` and `sum`. `sparse` and `sum` start at zero. Each function builds a `std::vector<GapScratch>` with one entry per team from a prototype, so every copy is made serially. Inside the region a thread only takes references into its own entry, using `omp_get_thread_num()` as the index. The loop bodies can then keep their local names unchanged. I could use two separate structs fitted to each function. One shared type is simpler, though. `weight_columns` then carries `y` and `sum` that it never uses, which costs two extra vectors of length `mz` per thread, and only when there are gaps.

To size the scratch array I need the team count before the region. In `weight_columns` that means replacing the `if(method.parallel_pays(products))` clause with an explicit `teams` value, either `method.Nthreads` or 1. This matches what `accumulate_gap_norms` already does. Thread numbers stay below the requested count, so the indexing holds even if the runtime gives fewer threads. In that case unused entries keep their zero `sum`. The final reduction can therefore drop the `sum.empty()` check and add every entry's `sum` into `gap_norm`, because untouched ones only add zeros. When `g` is 0, `weight_columns` builds zero-length scratch, as it does now.

I will also catch `std::length_error` alongside `bad_alloc` in the caller, since an oversized vector request raises that instead. The `FCF` comment in the allocation code needs updating so it describes how the lower triangle is used by each solve. Other allocations made inside parallel regions elsewhere in the search probably need the same check, and I should look for them.

A test should pin down that BIC values are identical with one thread and with several, for cases with and without gaps. It should also confirm that `gap_norm` is unchanged when fewer threads start than requested. If it is practical, it should force a large problem or a failing allocator and check that the run ends through `need_more_memory()` rather than by termination.